Today the playlist readers only hand back finished containers. A ".plf" text is returned as a vector of numbered PlaylistEntry values, and the foreign formats (M3U, BSPlayer, Light Alloy, MPC, PLS, ASX) are returned as two parallel vectors of titles and paths. A caller that wants to take entries one at a time into its own structure has to build these vectors first and then copy them. Callers should be able to receive each entry in order as it is read, and the existing cap on entries per file must still hold for every caller.

Right now ParsePlf walks the text with a TLineReader and skips empty lines. It splits each line on '|' into Title, File and Time, where a single bar means the rest is the Time. It numbers each entry "N. " from the vector's size and stops once the vector holds kMaxPlaylistEntries. The foreign parsers in the anonymous namespace take the titles and paths vectors directly. Each one checks Full(paths) before reading a line and calls Append to push a title and a path together. ParseForeignPlaylist clears both vectors, dispatches on the kind, treats the crypted BSPlayer kind as an empty success, and returns false for an unknown kind.

The problem is that the output container is built into the parsing. The line splitting and the entry bound both depend on the vector, so no other receiver can be plugged in without duplicating the parsers. I want a small abstract sink with one virtual Add(title, file, time), declared in the header next to ParsePlf. The readers will feed that sink. ParsePlf and ParseForeignPlaylist then become thin adapters over it, so their behaviour and signatures stay as they are.

The bound is the part I have to get right. If it lived in a sink's container, a sink that drops entries or stores them elsewhere could let a huge file run unbounded. So each reader keeps its own count. ReadPlfEntries counts each entry it hands over and stops at kMaxPlaylistEntries. For the foreign formats I replace Full and Append with a small Entries wrapper that holds a reference to the sink and a count, with Full() and Add(title, path). Add passes an empty time, because a foreign entry has none. The six parsers then only need their signatures and calls switched over, and their loop conditions stay the same. ReadPlfEntries returns its count, which is handy for callers. ReadForeignEntries keeps the bool meaning "known kind".

The numbering "N. " is a PlaylistEntry concern, so it moves into the ParsePlf adapter, which numbers from out.size() + 1 as before. Since every entry the reader produces is added, the numbering still runs 1, 2, 3 with empty lines skipped. The foreign adapter keeps the clearing of titles and paths in ParseForeignPlaylist itself, before the read starts. That keeps the old behaviour: for an unknown kind the vectors are emptied and false is returned. The crypted kind still yields nothing and returns true. One detail to keep: the M3U #EXTINF case still consumes the next line as the path even when it is missing, giving an empty path.

Other callers of ParsePlf, ParseForeignPlaylist and ReadForeignPlaylist should see no difference. I still need to check whether anything outside this file relied on Full or Append. Since both were in an anonymous namespace, that is unlikely.

Tests should cover a few things. First, ReadPlfEntries with a sink that discards everything still stops at kMaxPlaylistEntries and returns that count, and the same cap holds for ReadForeignEntries. Second, the sink sees entries in file order. Third, foreign entries reach the sink with an empty time, and a line with a single '|' gives a title and a time but no file. Fourth, ParsePlf numbering is unchanged across empty lines. Finally, ReadForeignEntries returns false for an unknown kind, and ParseForeignPlaylist still clears stale contents from its vectors in that case.